When a user picks "Open with Sunnyside" on a photo in the file manager, the desktop entry runs "sunnyside %f" with just the path. That argument should make the photo the wallpaper right away, with the same result as --apply. A file:// URL should work the same as a plain path. A missing file should fail with status 1, and since no terminal is open, alerts should show on screen.

Right now main only builds a QGuiApplication when the arguments contain --apply and a display is reachable. Every other invocation runs on a bare QCoreApplication and goes to the command-line parser. A lone file argument from the desktop entry never gets to the apply path. It probably ends up treated as a usage mistake. I'll add CommandLine::photoToOpen to spot that case and give back the local path, resolving a file URL with QUrl if needed. main then rewrites the arguments to "--apply <photo>", so it reuses the saving and sway-setting code that already exists and doesn't duplicate it. In that case I need a QApplication rather than a QGuiApplication, because the alerts have to appear as on-screen dialogs. So makeGuiApplication becomes a template over the application class.

The test runs both the plain path and its file URL under the fake session. Applying Lake.png twice should leave "Lake.jpg" and "Lake 1.jpg" in the wallpapers folder. The sway log should name the wallpapers path for Lake.jpg. A path to a file that doesn't exist must exit with status 1 and not be treated as success. The test needs QUrl to build the URL form.